The page setup tests, and several other test and source files near them, do not match the project's clang-format style. Some lines run past the column limit, small structs are squeezed onto one line, single-statement loops and case labels share a line with their body, trailing comments are spaced unevenly, and one include block is out of order. Running the formatter now rewrites these files, which adds noise to every later change and fails any format check. Please bring them in line with the formatter's output without changing any behaviour or test expectation.

In the page setup test file, the layout is not what the formatter produces. The BmpHead constant wraps at the wrong place. The TCase struct in PictureSignatures sits on one line. The "bmp with odd header size" case, the EXPECT_EQ inside the signature loop, the ListKeys expectation in SaveClearsTheSectionFirst, and the wmf logo Dir.Write in ApplyRefusesALogoThatIsNoPicture all run over the column limit. So this is a formatting gap, not a logic problem. The files were probably written or edited without the formatter being run, and the configured style differs from what was typed by hand.

My approach is to run clang-format with the project's configuration over each affected file and keep its output exactly. I will not hand-wrap lines to my own taste. Hand-wrapping could fix the long lines but still disagree with the tool, and then the next run would churn the same lines again. So the tool's choices stand even where they look a little odd, such as the EXPECT_EQ that breaks right after its opening parenthesis. The one exception is anything that would change meaning: a reflow must never alter a literal, an argument or the order of expressions.

The delicate part is the byte strings. Several test inputs rely on embedded nulls, such as std::string("\x28\0\0\0", 4) and std::string("\0\0\1\0\1\0", 6). Their explicit lengths and literal text must come through a reflow intact. The formatter breaks between tokens and does not split string literals, but I will still check that every literal and length argument reads exactly as before. The same goes for the operator chains in the picture size code, where the le32 lambda and the JPEG sof condition are only rewrapped. The `case TPictureFormat::None:` label gets its return on a new line, with no change in control flow. In the comms test, the formatter sorts CommsTestUtil.h ahead of the core headers, so I need to confirm nothing depended on the old include order.

The same pass covers the neighbouring files that drift in the same ways. The comms settings tests have one-line anonymous structs and a long HandshakeWords expectation. The graph tests have one-line for loops, packed TCase structs and double-spaced trailing comments. The picture size source is covered as above. The page setup header has trailing comments aligned with extra spaces, and a doc comment for Apply whose lines overrun. That comment gets rewrapped with identical wording.

No new test is needed, because behaviour does not move. The existing suites must pass unchanged, including the exact error string "is not a picture that can be loaded (bitmap, icon, PNG or JPEG)." and the expected key order "CompanyLogo", "CompanyName", "ReportHeader", "ReportFooter". Running clang-format again on these files should then leave them unchanged, and that is what shows the work is done.